The message form is meant to have a fixed size that matches the layout's designed minimum sizes, growing only where a button or label caption needs more room. At present it opens larger than designed, because the layout's preferred sizes win, and can change size as its contents change. It should open at the compact designed size, with no clipped captions, and stay that size.

Right now BuildWindow sets QLayout::SetFixedSize on the top-level layout. That locks the window to the layout's sizeHint, not its minimum. Stretchy widgets such as PranesimasText and the lists report preferred sizes larger than the minimums the form is laid out with, so the window comes out bigger than intended. The constraint is also live: any later change to visibility or text probably resizes the window again.

Instead I'll drop the constraint and fix the size once, at the end of the constructor after everything is built. To keep captions from being cut off, I'll walk every QAbstractButton and QLabel child and raise its minimum size to at least its sizeHint with expandedTo, so existing larger minimums are kept. Then setFixedSize(minimumSizeHint()) sizes the window to the layout minimums plus those caption needs. Hidden children still get the adjusted minimum, which matters if they are shown later. The window will no longer grow when they appear, so that case still needs a look. A test should check that the form is not resizable, that no caption is narrower than its sizeHint, and that the window equals minimumSizeHint, not sizeHint.